The application state and scheme record headers sit under the schemes area but are app-wide state. Also, queuing a scheme forces every caller to pass a bare trailing 0 whose meaning is unclear. Queuing should need only the scheme file and its two folders.

This benchmark's `Window::runHeadless` saves the scheme and puts it straight into `state.queue.slots[0]`. It builds the `SchemeRecord` from the selected path, the two folders and a literal 0, sets `QueueLast` to 0, and times the run. It pulls in AppState from `schemes/`. With AppState moving under `app/`, that include stops resolving, so I switch it and keep the include list in alphabetical order.

The trailing 0 stands for the record's fourth field, probably the last-run mode. Elsewhere `LoadSchemeFile` now has to compare against `double(SchemeRecord::Zipped)`, which suggests that field becomes a typed value with a default. A plain 0 would then be wrong, or at least misleading. So I drop the argument and rely on the default rather than spell out a named value at each call site. The same edit is needed in the other benches and tests that fill queue slots.

The edge case is that the default must mean what 0 meant before. Otherwise headless runs would be reported differently. A test should pin down that a record queued this way runs and reports as it did before.